The test helpers answer message boxes in two places: a confirm-everything helper in the file-dialog driving code, and a near-copy inside the study-file dialog test's Student class. Keeping them identical is fragile. The tests should share one message-box answerer, and the file-dialog driving header should lose its own copy.

Today SayYes in the file-dialog driving header starts a 10 ms timer. On each tick it walks the top-level widgets and finds every visible QMessageBox it has not yet answered. It records the box's text in `asked` and clicks Yes, or OK when there is no Yes, on a later turn of the event loop. Student repeats the same walk inside its own step: it keeps `mAnswered`, appends to `questions`, clicks through Later, and returns after one box. The two copies differ only in how they are driven. SayYes answers all boxes on its own timer, while Student answers one box per step. That difference is why a shared helper needs both an answer-all mode and an answer-one call, with the collected texts exposed through an accessor.

I am moving this into a separate MessageBoxAnswerer header. I am not leaving it in the driving header, because answering message boxes has nothing to do with driving file dialogs. So I delete the SayYes class and its constructor, and trim the header comment that mentions confirming every message box. Call sites change in step. `SayYes yes` becomes an answerer with AnswerAll() switched on. `yes.asked` becomes `Texts()`. Student's `questions` member becomes `questions()`, which forwards to `mBoxes.Texts()`. Its loop becomes `if (mBoxes.AnswerOne()) return;`. The tests should still pin down three things: the joined texts match what the dialog reports it told the student, a refused name produces a message within the wait, and an accepted name produces none.